A triangle can give the section forces for a strain plane, but it cannot say how fast Fz, Mx and My change as that plane moves. I want those rates, both meshed and unmeshed, so that solvers can use an exact Jacobian and no longer need finite differences.

Today each triangle finds the law's piece at its barycentre's strain and reads it as sigma = alpha*e^2 + beta*e + gamma, where e = g*y + e0. It writes the stress as a quadratic in y and integrates that into Fz, Mx and My. For the rate I differentiate along the move edot(y) = gdot*y + e0dot. That gives (2*alpha*e + beta)*edot, which is again a quadratic in y, so I can feed it to the same forces integrator. The helper in the integral class only has to return a, b and c. The concrete's stress is continuous across its piece limits, so moving limits add no boundary term, and I can keep the sub-triangles as they lie.

The barycentre lookup, including the fallback to the last piece past the outer limits, is currently inside m_elementForcesByLaw. I pull it into a shared helper so the forces and the rates pick the same piece, and the mesh sums rates the way it already sums forces. A test should check that the mesh rate equals the sum over its sub-triangles. It should also check that this sum matches a central difference of the forces, and that it differs from the unmeshed single-piece result.